Two snapshot tests each carry their own hand-written loop that walks two NowGate record lists and compares code, name and the raw price bytes. Any change to what "identical records" means has to be made twice, and the copies can drift. I'd like one shared comparison of loaded versus expected records, used by both tests, that checks the same things as today.

Right now DownloadedSnapshotLoadsBackIdentical asserts that the two Counts are equal. It then walks loaded->First() alongside downloaded->First() through the next pointers. For each pair it checks key.code and key.name with ASSERT_STREQ, and it memcmp's the NowPrice bytes, with the code as the failure message. The CLI test SavedSnapshotLoadsBackWithTheMarketsRecords repeats the same thing nearly word for word. The count check matters because the loop only stops on the loaded list, so the original pointer would be read past the end if the lists differed in length. I'll move this into a shared helper, testing::AssertSameRecords, in tests/now/same_records.h. It keeps the count check first and the per-record code, name and price-byte checks. The memcmp comparison stays as it is so the tests are no weaker than before.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. The CLI test then no longer needs <cstring>, so that include goes. This file probably keeps it only if something else still uses memcmp. The header also needs a build entry wherever the test sources are listed, which I still need to check. LatestTime and the empty-messages checks stay in the test, next to the helper call.